The command-line batch runner can only run whole macros on whatever the open file selects, and it always writes into the original files. Users need to select a time range (or the whole file) between steps, using `--select RANGE`, so that effects apply to part of a file. They also want `--copy-to DIR` to process copies in another directory, so originals stay untouched and existing files there are never overwritten.

The batch header has `BatchRun::file` taking either a macro slot or a `MacroDefinition`, so a run is one macro per file, applied to whatever selection opening leaves. The command line builds its steps into a macro, and that gives it no way to move the selection partway through. I want a plan type, `PlanStep`, that is either a macro step or a select step carrying the range text, plus a third `file` overload that takes a vector of them. The steps between selections run as one macro each. Range handling gets two free functions. `validSelectRange` checks syntax only, for "all" or START-END in time text with an optional track prefix, so the command line can reject bad input early. `selectRange` applies the range to the open document. A range outside the file, or an empty one, reports through the context and selects nothing. The end may equal the file length. A failed selection, or a step failure that aborts a macro, ends that file's plan.

For copying, a `copyDir_` member and `setCopyDirectory` make `file` copy the WAV first and process the copy. Its .clk, .mkr, .cue and .fpr companions go along when they exist, and no existing file is ever overwritten; in that case the file fails. Tests should pin down: range parsing, with track prefixes and "all"; an end equal to the length being accepted while anything beyond is rejected; steps after a bad range not running; and copy refusing to overwrite while the original stays unchanged.